When a restore from a backup fails because the disk in the data folder refuses the write, for example from an I/O error or because it is full, the user is told something misleading: the database is unavailable, or the backup is bad. The message should say that the disk would not let the file be written, or that there is no space, and make clear the backup itself is fine. Nothing in the working database should change. This matters because a wrong reason sends people to discard a good backup instead of fixing the disk.

Today reasonOf folds every SQLITE_IOERR in with SQLITE_CANTOPEN and returns "база данных недоступна". The switch probably runs on the primary code, while `code` still holds the full extended value. So a refused write, fsync, directory fsync, truncate or delete all look the same as a database that cannot be opened. Besides reasonOf, the only helper that reads nativeErrorCode is isTakenPersonalNumber, which checks for the UNIQUE constraint. Nothing lets a caller ask whether a failure is the disk's fault. The restore path therefore probably has no way to tell a disk fault from a bad backup.

isTakenPersonalNumber already compares against an extended code, so extended codes evidently reach us through nativeErrorCode. I can therefore tell the IOERR variants apart by their extended values (3, 4, 5, 6 and 10 shifted by 8) instead of guessing from text. I'll keep these in one small predicate, writeRefused. In reasonOf, the IOERR case uses it to return "диск не дал записать файл (ошибка записи)". Any other IOERR keeps the old wording. I'll also add Errors::isDiskWriteFault for callers. It is true for any SQLITE_FULL, matched on the low byte so every extended variant counts, or when writeRefused holds. It is false for non-numeric codes, as the existing helper is. The declaration has to go in the header. The restore code that builds its message still needs a look so it consults this before blaming the backup. The ENOSPC wording presumably comes from the existing SQLITE_FULL reason, which I should confirm.

Tests should run the restore in a child process with a shim that fails writes to the temporary ".part" copy. There should be one case with EIO and one with ENOSPC. Each should check that the text mentions the temporary copy, the matching disk reason, and that the backup is fine ("в порядке"). It should also check that the dump is unchanged. For that, the driver must print the last message it was shown.